A project source whose name starts with "@", such as "@ARGS.S", is read by gcc as a file of further arguments rather than compiled. Such a source should reach gcc as an ordinary file to compile, in its usual place among the sources.

orden_gcc builds the gcc command from listas.files_to_compile. A relative name that starts with "@" probably goes through as it stands, so gcc treats it as an argument file. The names of outputs, logs and the linker script can simply be refused when they start with "@", and comprobar_nombres now does that. Sources are different: they are the user's own files, and refusing them would block a valid project. So for a relative source that starts with "@", I prefix "./". That keeps the path relative to the project folder and stops gcc reading it as an argument file. I still need to check how a relative source starting with "-", like "-oFALTA.C", is handled now and follow the same approach. Absolute paths and names with "@" further in need no change, and blank entries are still skipped.

The existing orden_gcc test gains "@ARGS.S" at the end of files_to_compile. It checks that the argument "./@ARGS.S" comes after "-x none" and just before "-lgcc". The other expected arguments stay as they are.